The class that owns the run — serial port, database, timers, readings and poll cursor — is still called MainStation and keeps its readings in a grid model, even though the grid, the headless log and the broker all just read what it holds. It should be renamed Station, with every user, including this benchmark, built against the new name.

This benchmark file builds the owning object straight from the folder and a QtSerialPort on PortLocator, calls startUp, connects readingStored to record each commit with its time and phase, and keeps the object in a unique_ptr member. All of this uses MainStation by name, and it includes MainStation.h. With the class renamed to Station and its header becoming Station.h, this file stops compiling unless it follows. Nothing here depends on the live grid or the poll cursor, so the port in this file is a pure rename: the include, the make_unique, the member type and the signal pointer in the connect. I leave a forwarding alias for the old name out. A second name would keep the old "main window owns it" idea alive. The other callers (the headless run, the other bench tool, the window) move at the same time.

The readingStored signal keeps its (int, QString) signature, so the lambda body stays as it is. Only the connect call gets reflowed to fit the shorter name. The include goes in alphabetical order after StartingDatabase.h. The check is that the bench builds and records commits as it did before.